Our strcasecmp replacement orders strings by upper-case folded unsigned bytes, but nothing says so. Readers can't tell whether "a" sorts before "_" or where bytes above 127 fall. The byte conversion is also done ad hoc. I want the ordering documented and pinned, with behaviour unchanged.

Right now Upper casts the char to unsigned char and folds a–z down to A–Z, returning unsigned char. strcasecmp compares the two folded values and returns -1 or 1 on the first difference, or 0 when both hit the terminator. Because folding goes to upper case, 'a' becomes 'A' (65) and sorts before '_' (95). Because the bytes are unsigned, anything above 127 sorts after every letter. That ordering is correct, but it is implicit and easy to break, for example by folding to lower case or by reading plain char, which may be signed. I'll route the conversion through ByteOf, the project's byte helper, and have Upper return int. I'll also write the two ordering consequences down in a comment on Upper.

I still need to confirm that ByteOf yields 0..255 for every char. Otherwise high bytes would go negative and sort first. Tests should cover several cases. "a" vs "_" must compare negative. A byte such as 0xC0 vs "z" must compare positive. Mixed-case equal strings must return 0. A proper prefix must compare negative.